The fuzz target for the INI loader runs both the settings check and the recent-list check on every input. Each run therefore costs twice as much per document, and the fuzzer gets through fewer documents in the same time. I want each input to exercise just one of the two checks, picked by the input itself, so a run covers roughly twice as many documents. The round-trip property must still be checked every time.

Right now LLVMFuzzerTestOneInput takes one flag for the list order, then a length-prefixed entry, then the rest as the document. It builds one IniFile and hands copies to CheckSettings and CheckRecentList in turn. CheckSettings also asserts that toBytes() of the untouched document equals the input bytes. That assertion does not depend on which check follows, so it belongs in the entry point and should run on every input. Then CheckSettings no longer needs the bytes parameter. I'll replace the flag with a whole byte and use two of its bits: bit 0 for sorted, bit 1 for whether the recent list or the settings check runs. Taking the bits from one byte keeps the input layout simple and lets the fuzzer mutate the choice directly.

The other approach is to keep both checks and make each one cheaper, but the checks are what we want to measure. Splitting them costs no coverage, because the fuzzer can reach either branch. IniFile now caches the last section it looked up, so these checks, which read and write many keys of one section in a row, matter more. A unit test for a section that misses on the first lookup and is then written covers the case where the cache must be cleared.